The analysis document's grid view does nothing useful yet. The view is created and keeps a parameter object, a sort direction and a layout, but it shows no header labels, units or values. It ignores the document's notices that the headers have changed or that a calculation is complete. Users can't highlight a column, sort rows, or open the parameter and profile editors from the grid.

The grid should become the working, read-only table of the analysis:
- it lays out row and column headers, units, independent variables and data;
- it rebuilds when the headers change and refills its values when a calculation finishes;
- it offers highlighting, sorting and the editors through clicks and a context menu.

Today the class declares only a constructor and a defaulted destructor. Its members include the kit's parameter pointer, the sort direction and a QMVAnaGridGeometry holding "the layout of the last full refresh". Nothing overrides OnInitialUpdate, Subscribe or Unsubscribe, and nothing fills cells or handles clicks. The result is that the view registers nothing with the document's change manager and draws an empty kit grid. The members hint at the intended design, but no code drives them.

I want the layout spelled out once, at the top of the header, because every fill routine depends on it. Rows 1 up to columnHeaderLevels carry the column-header labels, the units row follows, and the data starts after it. Columns 1 up to rowHeaderLevels carry the row-header labels, the independent-variable columns follow, and the data columns come after them. The kit's own row 0 and column 0 are hidden. The geometry object gets a constructor that reads the counts from the header manager: firstDataRow is columnHeaderLevels plus 2, and firstDataColumn is the independent-variable count plus rowHeaderLevels plus 1. That header manager's header then has to include the geometry header.

I split the work on the two notices. On 1001 the grid unselects, unsorts and rebuilds everything. On 1002 it only refills values in the stored geometry. Rebuilding on every calculation would be simpler, but a calculation leaves the headers alone, and a refill keeps the shape stable. Read-only behaviour comes from the standard style's read-only attribute. That flag makes every cell read-only at once, so I toggle it off while writing cells rather than styling cells one by one.

The edge cases are these:
- When there are no data rows, the rebuild empties the grid and stops before sizing it.
- An empty text leaves a cell without a value rather than storing an empty string. That keeps value checks and sorting honest, and blank data columns can then be hidden.
- Header columns stop widening at 150 and the header row grows taller instead. A minimum width keeps narrow columns usable.
- Subscribe first unregisters this view and then registers once for each notice, so a second call does not double the callbacks. The destructor unsubscribes if the view is still subscribed and still has a document.
- On a right click, the grid selects the column if it is a data column, or notes the header if a header label was clicked, and then shows menu 14015.
- Sorting acts on the noted header's items if there is one, and otherwise orders the rows by the selected column.
- The edit-parameter command opens the header's items dialog or the parameter editor for the current data cell, again depending on what was clicked.

Beyond the header, this needs the implementation with its message map and command handlers. The header also needs <string> for the text helper. The scripted test host also gains steps that read the view as a kit grid, so tests can inspect it.

A test should dump the grid and pin down several things: the row and column counts, the frozen rows and the read-only state; that row 0 and column 0 are hidden; the label rows and columns and the units row at the positions the geometry gives; and the values at firstDataRow and firstDataColumn. It should check that a header change rebuilds the grid and that a calculation-complete notice only changes values. It should check that a right click highlights one data column and a left click clears the highlight. Finally, ascending and descending sorts should reorder the rows, with cells that have no value placed consistently.